The Qt dialogs each repeat the same setup for plain, top-left-aligned static text labels. They also keep separate copies of the 32-pixel program icon size: in the About box, the main dialog window and the shell. These copies can drift apart. Each of these should be defined in one place, so the About box, the height dialog and the shell all share the same label behaviour and the same icon size.

Right now the About dialog builds its two text lines by hand. It creates a QLabel, sets Qt::PlainText and sets left/top alignment. The height dialog has a private MakeStatic helper that does exactly the same thing. The About box also keeps its own kIconSize of 32 for the picture control. The main dialog window keeps another copy for the minimised drawing, and QtShell keeps a third for the large-icon size it reports. Nothing ties these together, so changing one would quietly desynchronise the others.

I'll move the label helper into a shared DialogLabel header as MakeStaticText, taking a string_view and a parent. Both dialogs will call it and only set their own dialog-unit geometry. The icon size fits naturally next to LoadProgramIconFrom in ProgramIcon.h, as one inline constexpr. All three users will include it and drop their local constants. The "takes the size of the icon" comment stays at the About picture code. A test should check that the label text, text format and alignment are unchanged. The main dialog test can compare the About menu text through ToQString rather than converting it by hand.